When a wipe module opens the history view, the module's unseen-history flag should be cleared, so its history button stops showing new entries. The view should also load its entries, slide in, and free itself once it slides out. Today each caller must do all of this by hand.

Today the history view offers a constructor and setKind, with getEraserHistory, slideIn and a closed signal. Any module that opens it has to set the kind, load, slide in, clean up on close and clear its own flag in the settings store, and nothing ties these steps together. I want one static entry point that takes the area and the kind. It writes "0" to that kind's flag in SettingsStore::mainStore, builds the view over the area, sets the kind, loads the history, connects closed to deleteLater and slides in. A second static maps the kind to its key: WipeVolume gives "WipeVolumeHistory", and anything else gives "WipeFileHistory". Modules probably still refresh their button themselves.

A test should set both flags to "1" and open the view for WipeVolume. It should check that only WipeVolumeHistory becomes "0", that the kind is set and that the outline is populated. Then it clicks OK, waits for closed, flushes deferred deletes, and confirms through a QPointer that the view is gone.